In a hot-seat game, event checks at turn end can happen during the computer's phase or during another player's turn. When an event of a human player's country fires there, the decision dialog and the messages its chosen option produces appear under the wrong country's information panel. Each player should see their own decision, and what it tells them, under their own country's panel.

Today CheckEventsAtTurnEnd loops over the fired events. For a human-controlled country with a visible event it calls ShowToPlayer; otherwise it calls DecideForComputer. Either way it then swaps the queued messages into a local vector and shows them with ShowQueuedMessages. Nothing switches the information panel, so whatever country is current keeps the panel while another player decides. The presentation now offers ScopedInfoPanelCountry, which points the panel at a given country and gives it back with 0 when the scope ends. The convoy results already use it for the same kind of per-player display.

I open that scope only in the human branch, and keep both the dialog and the queued messages inside it, since the messages belong to that player's decision. Because of that, the message display moves into each branch, using std::exchange to take the vector. The computer branch shows its messages without switching panels. A single goesOn flag then handles both the early return on failure and WorkerMustStop. The dialog is still shown before the messages, and the messages are skipped if the dialog fails. A test should check that the panel is set to the deciding country's id while the dialog and messages are up, reset to 0 afterwards, and never touched for computer decisions.